The small-stack test for deep trees and patterns only counts how many nodes match. It never checks which nodes matched or what was captured. It never directly checks that a deep pattern fails on code one level shallower and unwinds cleanly. It should pin these outcomes down: the right capture text, exact structural comparison of deep subtrees, and a deep failure that unwinds through every level.

Separately, recording a named ellipsis capture requires a pointer to an owned string. Callers that only hold a string view should be able to pass the name directly.

Today the test builds `nested + nested; nested + other;`, checks that `$A + $A` matches once, and then walks the tree. For every node with at least three children whose text is as long as `nested`, it runs two patterns and compares totals against 3 and 4. Those totals say little. A wrong capture, or a match on the wrong node, could still give the same numbers. The filter on `child_count() < 3` also makes it unclear which nodes are counted. I want to collect the outer arrays by an exact rule: three children and text the size of `nested`. I'll shorten the source to `nested + nested; other;` and assert there are exactly three such arrays. Then I check each outcome by name.

The test should pin down several things. `$X` inside a pattern as deep as the code captures "x" on the first array and "y" on the third. `nodes_match_exactly` is true for the two equal deep arrays and false for the pair that differs only at the bottom, so structural equality has to descend all the way. The pattern fails on the first array's middle child, which is one level shallower. There the innermost pattern array meets the identifier x, and the failure has to unwind through every frame. All of this stays inside `run_on_small_stack`, so deep recursion anywhere on these paths would show up. I use `ASSERT_EQ` on the count so the indexing below cannot run past the vector.

On the capture side, `insert_ellipsis_capture` takes a `const std::string*` and treats null as a plain ellipsis. `record_ellipsis` fakes this by taking the address of `spec.name`. An optional string view says the same thing with less ceremony and works for any caller that holds a view. The lookup in `list_captures` already takes a view, so it stays as is. The write is harder: `insert_or_assign` needs a key the map can store, and I can't rely on it accepting a view. So I look the name up first. If it is found, I assign in place; otherwise I emplace a `std::string` built from the view. That also avoids building a string when the slot already exists.

The header comment and declaration need the new parameter type. The comment should also say that the environment is made owned only when the function writes. The no-name and mismatch paths return before `make_owned`, which keeps copy-on-write cheap. Other callers of `insert_ellipsis_capture` probably exist and still need a look so they pass a view or `std::nullopt`.